In a shared office folder, the send status report does not cover bulletins that members have handed over but that the sending account has not yet picked up into the queue. A member therefore cannot tell that her bulletin is still waiting. The status should name these hand-overs: how many there are and the oldest of them. It should also say when only the sending account can see them. While any are waiting, the command should exit as busy, not report "nothing queued".

Today proc_send_status prints the queued and held entries, lists strays as "outbox/NAME is not a bulletin; left alone", and returns 1 only when queue, held or unlogged is non-empty. It reads failure notes with proc_read_note(e.path() + ".failed"), which follows a path. Under the new drop/ hand-over, outbox/ belongs to the sending account alone. Each Entry now carries dir, the descriptor of its folder, so the note has to be read relative to that descriptor: proc_read_note(e.dir, e.file + ".failed"). That goes for the queue, the held list and proc_needs_person. I need to check that proc_read_note's new signature does its openat without following links, matching the header's promise.

The pickup code exports dropped, oldest_dropped and drops_hidden. When a member cannot list drop/, drops_hidden is set and the status says that only owner_name sees what was handed over. When dropped is non-zero, it reports the count and the oldest time, using proc_utc with when_format as the other lines do. A non-zero dropped also keeps the exit status at 1. Otherwise a run could print "nothing queued" while bulletins wait in drop/.

Strays may now come from drop/ as well as outbox/, so the hard-coded "outbox/" prefix and proc_escape call go. The stray text probably needs to be built, already escaped and with its folder named, where the strays are collected; that still needs a look. Tests should cover a drop waiting with an empty queue (exit 1, count and time printed), a member's run on a drop/ she cannot read (the hidden line), and failure notes still read for queued and held entries.